The product description file has no way to give a display version or a publisher for the installed-programs entry, so the entry the installer writes lacks them. Both should be accepted as optional fields of the description. A description that leaves them out must still load just as before. If one is given, it must not be empty and must pass the same text checks as the other listed texts. That way the packer never writes an entry text it would itself refuse.

Right now every field in kFields is required. When parsing ends, parseDescription walks all of kFields, and for any field with seenOnLine equal to zero it reports "field X is missing". checkDescription then checks the given values through the FieldIndex enum, using lineOf to tie a refusal to its line. ProductDescription probably already has displayVersion and publisher members, since the table needs member pointers to them, but the description file cannot set them.

I add an optional flag to FieldSlot, defaulting to false so the existing entries stay required. I append displayVersion and publisher as optional text slots at the end of kFields. The enum has to grow in the same order, because kDisplayVersion and kPublisher index kFields. The missing-field loop skips optional slots. I considered letting an empty value mean "absent", but a field that is written out and empty is more likely a mistake, so I refuse it. In checkDescription, each optional field is checked with listedTextProblem only when lineOf is nonzero. I place this check after the main-program check and before the Startup question check. This relies on listedTextProblem rejecting empty text, which I should confirm. On the product side, productProblem applies the same check to non-empty values, so an image cannot carry a listed text the packer would not write.

Tests should cover four cases: a description without either field still parses, a present but empty publisher is refused at its line, a text that listedTextProblem rejects is refused, and a valid displayVersion reaches the product record.